The command-line updater reads the firmware folder several times in one run. It reads it once to check that there is something to send, and then once more for each device it updates. If a file in the folder changes while the run is going, different devices can get different firmware, and a listing can describe bytes that are never sent. The tool also borrows the window's whole controller just to read a version and a saved address. It has to switch the application identity partway through and silence the controller's debug chatter.

What I want:
- One reading of the folder per run, and every device gets exactly those bytes.
- A listing checks the folder the same way an update does, including the empty-folder case.
- An image too large for the chosen block size is caught before any device is contacted.

Today `main` constructs a `QTftp` just to get `updaterVersion()` and a settings store. It sets the application name to "swtxupdate", then filters out `default.debug` so the controller's `qDebug()` narration stays quiet. Later it flips the organization and application name to "Orvane"/"SwTxUpdater" so that `loadNetworkAddr()` reads the window's settings. It calls `buildFileList` on the folder and takes `updateFiles()` to decide whether the folder holds nothing but the "done" marker, and to print the listing. Each `DeviceUpdate` then calls `buildFileList` on its own `QTftp`, and `QTftp` opens each image by its `path` when it sends it. So the folder is listed at least once in `main`, then once per device, and the bytes go out whenever each transfer happens to read them. Nothing ties what was checked or listed to what was sent.

The fix is to read the folder once, up front, into a plan that holds each file's name, its kind (application image, other image or marker) and its bytes. That plan then goes to `runUpdate` and on to every `DeviceUpdate`. `DeviceUpdate` gets the plan in its constructor and drives an engine instead of owning a `QTftp`. `QTftp` likewise becomes a thin window-side wrapper over the same engine. With that, the command line no longer needs the controller at all.

Identity setup moves into one shared place that both the tool and the window call. That removes the mid-run rename, and the saved device address comes from a small settings reader. I could keep a `QTftp` around for the version and settings, but keeping it is exactly what forces the identity swap and the log filter. A transfer object has no business being the source of an application's identity.

The size limit has to be known before reading, because a TFTP transfer can address only so many blocks. I derive it from the requested block size, falling back to `Tftp::BlockSize` when none is given. An oversize image is then probably rejected while the plan is built, before any device is contacted. The third argument to the reader is `listOnly || !logPath.isEmpty()`. It probably asks for digests only when something will show them, as the old `setReportDigests` did only for the log; I still need to confirm that against the reader.

One behaviour deliberately changes. The marker-only check used to be skipped for `--list`; now an empty folder is refused for a listing too unless `--allow-empty` is given. That matches the comment that a listing checks what an update would. `printFileList` and `printFileListJson` take the plan instead of an `UpdateFile` list. `localAddressFor` drops its settings parameter, so its callers and the interface lookup behind it need a look. `DeviceUpdate` keeps `localEndpoint` working off its own `m_localAddress` rather than the controller's.

Tests should pin these down:
- Each planned file's `bytes` equal the content of the file listed under that name, even for awkward names with `#`, `?`, `%`, brackets and non-Latin characters.
- The marker comes last.
- Application images are flagged the same way as before.
- The test fixture switches to the shared identity call so it still reads the same settings store.
- Listing an empty folder without `--allow-empty` fails.
- Two devices in one run receive identical bytes even if the folder is rewritten after the plan is read.